In an editable explorer tree, creating a new folder inside a folder that has never been expanded goes wrong. Expanding the parent to show the new folder reads the folder from disk, and that read already includes the new folder. The new folder should then appear exactly once under its now-expanded parent, and that node should be the one selected and put into name editing. Duplicate entries, or editing a stray node, confuse users and break the rename that follows.

The new-folder command goes through InternalCreateNewFolder. It creates the folder on disk, makes sure the parent is expanded, and then selects and edits the node for the new name. When the parent was never read (ChildCount is 0), the expansion enumerates the folder, and the folder created a moment ago is part of that enumeration. My guess is that the code then adds its own node for the new folder anyway. That would leave two "Inner" children, with selection and editing possibly landing on the wrong one. The existing NewFolderBesideNewFolderIsNumberedAndEdited test only covers a parent whose children are already loaded, so this path has no coverage. I still need to check exactly where the node gets inserted after the expansion.

The fix is to look for an existing child whose name matches before inserting a new one. If the read already produced the node, that node is the one to select and edit. I prefer this to suppressing the expansion read, because the read also gives correct siblings and sort order. The test should start from the unexpanded "New Folder" fixture and create "Inner". It should then check four things: the returned name is "Inner", the parent is expanded, exactly one child is named "Inner" and ChildCount is 1, and the first child is both selected and being edited. Afterwards it cancels the edit and removes the directory so the fixture stays clean for other tests.